When I close, open or start a new program while my text is unsaved and the file on disk has also changed outside the workbench, I get two questions in a row: "save the changes?" and then one about the changed file. I want a single question that covers both.

Right now askToKeepChanges always puts up the "The program has changed since it was last saved. Do you want to save the changes?" box. If the user picks Save, the write runs into the file-on-disk check and a second box appears, saying "t.bas was changed outside the workbench". The test helper for Close mirrors this by answering Save and then expecting the file question. I will check first whether the file holds bytes this window has not seen and that differ from the editor's. If so, I go straight to writeCurrentFile(FileUse::Keep). I am not merging the two boxes in some other way. The file question already offers Cancel, "Discard my text" and Overwrite, so it can settle both matters at once. For Keep with modified text I put the "program has changed" sentence in front of it.

There are edge cases. A file that cannot be read should fall back to the usual question, so that Discard still lets the text go and a failed Save explains why. A program with no name skips the file check. The tests have to change too: the Close helper no longer answers Save, and the fixture must assert that the single question starts with the "program has changed" text and mentions the outside change. The choices must stay Cancel / Discard my text / Overwrite. The full-disk case still asks "save the changes?" and then shows the error box.